Searching a large document is slow. Whole-word search, in both directions, walks every line word by word, even lines where the pattern cannot possibly occur. Plain forward search steps through the document one line at a time. Snapping a starting column to its character start also walks the line from the beginning every time. "Bookmark matching lines" with whole word on has the same cost.

I want these searches to be noticeably faster on big files. Every result must stay exactly the same: the same match positions, the same lines bookmarked, and the same Shift-JIS character-boundary behaviour.

`SnapToCharStart` currently answers any column strictly inside the line by calling `CMemory::PrevCharPos`, which for Shift-JIS has to scan from the line start to find where characters begin. Most columns need no scan. If the byte before the column is not a lead-byte value, it cannot be the first half of a double-byte character, so the column already starts a character. That holds whether the previous byte was a single-byte character or a trail byte. Only when that byte falls in the lead range does it remain ambiguous and need the walk. Adding `IsSjisLeadByte` on `t.text[col - 1]` to the early return keeps the bounds checks as they are and removes almost all of the scanning.

For whole-word search, the key fact is that a word equal to the pattern is also a plain occurrence of the pattern. A `PlainSearch` built with the same pattern, length and case flag therefore works as a filter: a line with no plain match cannot hold a whole-word match.

Backward, I skip such lines outright. In the lines that remain, I run `GetNextWordPosInText` / `WordIsPattern` in an inner loop until one matches or the words run out. I also move the step to the previous line into the for-increment, so that `continue` and exhaustion both land there and `col` resets to the new line's length without eol.

Forward, the first line is always walked. The word found from the column may start before the column, so a plain scan beginning at the column could miss it. For later lines, I ask the matcher whether any plain match lies from that line onward and stop as soon as none does.

For plain forward search, I replace the per-line loop with one multi-line scan on the matcher. It has to leave `line`, `n` and `start` exactly as the old loop did on a hit, because the code after the search reads them. I still need to confirm its signature and whether it updates `line` and `n`.

`BookmarkMatchingLines` gets the same filter. The cheap `search.matcher.Find` runs first, and `FindWordForward` is called only when whole word is on and the line has a plain match. The regex branch is unchanged.

I considered leaving whole-word search alone and only speeding up the word walk. The filter is simpler, and it wins on the common case, where most lines lack the pattern. It is only sound if the matcher's case folding agrees with `WordIsPattern`'s comparison, and that still needs a look. If the matcher folded differently, lines could be skipped wrongly.

Tests should pin down several cases. For the snap, a column right after a double-byte character, a column on a trail byte, and a column after a trail byte whose value lies in the lead range. For whole-word search in both directions across many lines: lines where the pattern appears only inside longer words, a start column in the middle of the matching word on the first line, matches near the start and end of lines, and case-insensitive patterns. For bookmarks, lines with substring-only occurrences must not be bookmarked when whole word is on. Plain forward search must report the same line and column as before, including when there is no match at all.